When the viewer is stopped by SIGINT, SIGTERM or SIGHUP in the middle of unpacking a theme package, it can leave debris behind. This happens, for example, when a file manager gives up on a slow thumbnail and kills it. The debris is a half-written member under a hidden temporary name, a whole scratch folder, or, with pack, a partial output file. These files pile up in places the user never looks. Any of these signals should end the process cleanly, with no temporary files left behind, and a test should prove it.

The scratch folder is removed only by its destructor today, through std::filesystem::remove_all. The unpacker writes each member to a temporary name and renames it over the real name when the member is closed. Pack writes to out plus ".part" plus the pid and renames that at the end. None of these steps runs when a signal's default action kills the process. The cab reader's hidden temporary file, the mkdtemp folder and the partial package all stay on disk.

My fix registers each of these paths with a signal-time cleanup helper, TCleanupOnSignal. The unpacked member, the scratch folder and the partial package each get a registration. Registration and release happen while the ending signals are held, except pack's registration, which comes before the partial package exists, so there is no window where a file exists but is not registered, or is already renamed but still registered. A handler can't safely call std::filesystem, so the scratch folder keeps its parent folder open as a descriptor. It is then removed relative to that descriptor, and the destructor uses the same path. Each TNewFile now carries its own cleanup, so it must move rather than copy in CloseFile. Preview should also use TScratchFolder.

The test forks a child per signal (SIGINT, SIGTERM, SIGHUP). The child resets the signal if a background run ignores it. It sets a one-byte RLIMIT_FSIZE so that the first write past the first byte of a member raises SIGXFSZ. Its SIGXFSZ handler then raises the ending signal, and the child opens the package. The parent checks that the child died of exactly that signal, and that the private folder holds no entry starting with ".tskcab-".